Both Pandoc JSON converters take a "smart" option, and the app has to pass "smart": false for every format except Pandoc Markdown. It exists only to handle the no-break space Pandoc Markdown puts after abbreviations like "e.g.". Users would prefer these spaces to read and write like ordinary spaces in every flavour, so documents survive a round trip without the option being set per format.

Today the reader keeps a "smart" flag in PandocReading and the writer keeps one in PandocApi. The app's PandocReaderOptions sends "smart": false for every format but "markdown", and writerOptions appends it too. translateToLegacyPandoc takes a smart argument, endsWithAbbreviation detects abbreviations, and PandocJsonOut::str keeps the space after one inside its word so that no line end lands there. That is a lot of machinery for one Pandoc Markdown quirk. I would rather write such a space as a plain space in every flavour. Pandoc Markdown then reads it back as a no-break space inside a line, which matches what the model already keeps of a no-break space. Where Pandoc breaks the line at that space, it reads back as a plain space, just as a line end in the file did.

So I drop the option from both structs, from the options parsers, from writerOptions and PandocSavingOptions, from translateToLegacyPandoc's parameters, and from these header comments. endsWithAbbreviation goes too. PandocReaderOptions then returns "{}" for formats other than "markdown" and "markdown_github". Tests should pin down that "e.g. x" round-trips through Pandoc Markdown, both mid-line and at a line break. An old options text that still says "smart" probably just gets ignored, but the option parsers still need a look to confirm that.